When a program's path contains bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF, the "show in file manager" and "properties" actions point at a nonexistent file full of replacement characters. The file manager should receive the exact original bytes.

Right now DesktopFileManager::FileUri and ContainingFolder both convert the std::string path to a QString with fromUtf8 and then build the URL through QUrl::fromLocalFile. Bytes that are not UTF-8 turn into U+FFFD during that conversion. The URI sent over D-Bus or to QDesktopServices then names a path that does not exist. QFileInfo::absolutePath has the same QString round trip, and it can also resolve a relative path against the current directory. I want to build the URI straight from the bytes and percent-encode each byte that needs it, so 0xE9 becomes %E9. The folder should come from cutting the byte string at its last slash, with the result going through QUrl::fromEncoded. Both helpers probably belong in a shared file_uri header. Dropping QFileInfo means relative paths lose meaning, so Call should also reject any path that does not start with '/'. Program paths are absolute anyway.

The test needs to pin down both outputs for a path like "/progs/lat\xE9/bad\xFFname". FileUri should keep %E9 and %FF. ContainingFolder should encode to "file:///progs/lat%E9". The existing test for percent-encoding UTF-8 names, spaces, ?, # and % has to keep passing unchanged.